Splitting a file silently overwrites whatever already sits at a piece's name. That includes a file the user wrote themselves, and it writes straight through a symbolic link into the file the link points to. When a split fails, its warning gives only the system's cause, not which file it could not open, create or write. It also leaves the pieces written so far scattered in the folder. Splitting should touch only what a split made. It should ask once before replacing anything else, naming the file, and never alter a link's target. A failed split should name the file and clean up after itself.

Today the split opens every piece path for writing and truncates it, without checking what is there. If a.001 holds the user's unrelated text, it is lost. If a.001 is a symlink to notes.txt, the piece data lands in notes.txt. The warning on failure is just the cause and number, like "È una cartella.\r\nErrore n° 21", which does not say which of source or piece tripped. After a write failure the pieces already written stay behind, so WriteFailureLeavesPiecesWrittenSoFar expects a 10'000-byte a.000 to remain.

I want a distinction between a leftover from an earlier split and a file that belongs to the user. A leftover from an earlier split starts with the 16-byte piece header, for example "VAVOVOZ000006doc". That header records a different piece count than the new split will use, so the check has to look at the header's signature, not at whether the count matches. Such files keep being replaced without a word. That is why ExistingPieceNamesAreReplacedWithoutAsking now seeds a.000 with a real header. Anything else at a piece path is foreign. Before writing anything, the split asks a single question naming the first foreign path: "Il file … esiste già!\r\nSovrascrivere il file?" It comes right after the usual confirmation. On No the split ends as Declined with nothing created, so a.000 must not exist. Names beyond the new count, like a.005, stay untouched as before.

For links, I examine the path itself rather than what it resolves to, so a symlink always counts as foreign. On Yes I replace the link itself with a fresh file rather than opening it with truncation. Opening with a no-follow flag would be simpler, but it turns the user's Yes into an error instead of doing what they agreed to. Asking once per foreign file would also work, but it makes a long split tedious, and one question covers the whole set.

Every warning now gets a first line that names the path and the action: "Impossibile aprire il file", "Impossibile creare il file" or "Impossibile scrivere il file". The cause follows on the next lines. The failure rows need the temp directory in the expected text, so I add a {dir} placeholder that the test fills in from m_dir.Path(). On the small tmpfs the exact message depends on the cause, so that test checks the "warning|Impossibile " prefix and the cause suffix separately. The size-limit test runs in a forked child under EXPECT_EXIT and compares the whole warning, including the path of a.000.

On failure the split removes the pieces it wrote in this run, so the folder ends with only a.doc. That holds for the size-limit case and the full tmpfs. When a directory sits at a.001, the directory is not ours and stays, but a.000 must not remain. The expected names become a.001 and a.doc, with a.000 gone. The assembly side gets the same treatment: it asks before replacing an existing output, names the file in its warning, and leaves no unfinished output behind. The full-disk split tests are probably reworked along the same lines, with a helper that checks the warning names the file.

The tests must pin down several things. The question is the second outline entry and names a.001 exactly. notes.txt still reads "the user's notes" in both rows. a.000 exists only when the outcome is Completed. The failure warnings carry the file name. The directory listings after a failure hold no pieces the split wrote.